The main window's View menu only opens the field table. Users want a chart of the table's values from the main window with Ctrl+G. Double-clicking a unit's point on the chart should open that unit, so they can spot outliers and jump to them.

Right now the main window's View menu holds one entry, mnuViewFieldTable ("Field &Table", Ctrl+T), which calls m_mod.showFieldTable(). The menu test expects exactly that single entry. The chart belongs with the field table, because it plots the table's rows. So I build a TableChart as a dock inside FieldTable and give the table its own View > Chart toggle. In the main window I add mnuViewChart, "&Chart" on Ctrl+G, which calls ModSession::showChart(). That function opens the field table first, which creates it if needed, and then shows the dock. I don't make the chart a separate top-level window, because it would need its own copy of the table's model and filtering.

The chart's rowActivated gives a proxy row. I map it through m_proxy to PathRole and emit unitActivated. ModSession then opens that path in the editor through runCommand. The chart's export needs Services, so keepColumnsIn gets folded into a new useServices. The test has to pin the new View entry: its object name, its "&Chart" text, the Ctrl+G shortcut, and that it is enabled, in order after the field table entry.